The converter has no way to report its version. Users have to type --quiet in full because there is no short form. A usage mistake prints the error followed by the whole help text, so the one line that matters scrolls out of sight. I want three things. A --version option should print the program name and version and exit 0, wherever it appears among the options, without touching any file. -q should work the same as --quiet. Bad usage should print just the error and a pointer to --help, still exiting with 2.

At present, when the command line is bad, the converter exits with 2 and writes "orvela-convert: " and the problem to standard error, then a blank line and the full usage text. The end-to-end test checks only that standard error starts with that prefix and "Usage:". The parser recognises --help and -h and returns from the loop straight away. It accepts --quiet but no short spelling. Nothing reports a version. On a terminal, the complaint is buried under the usage text.

I'll have --version handled the way --help is. In ParseArguments it sets a version action and returns immediately, so later arguments, including file names, are never examined. "--mode gb2gbk --version a.txt" should therefore print "orvela-convert " plus ORVELA_VERSION and a newline, exit 0, and leave the file as it was. The text should come from one VersionLine function, and the usage synopsis should list "--help | --version". I still need to check that ORVELA_VERSION is defined for the program and for the test targets in the build. Whatever acts on the parsed action also has to learn the new one, and that is probably the entry point. The same place has to stop appending the usage text after an error and print "Try 'orvela-convert --help'." on its own line. I prefer this over keeping the full usage after errors, because the error stays readable and the help is one command away.

For -q, I'll match the exact string alongside --quiet rather than start to split bundled short options. That keeps -qq an unknown option. Unknown arguments should produce "unknown option '-qq'", and likewise "unknown option '--version=1'", since --version is compared exactly. I expect the existing unknown-option branch already words it that way, but I need to confirm it. -q alone must not act like --version. It is still a conversion run, so it should fail with "no --mode given". After "--", a -q is a file name.

The end-to-end tests should pin down the version line from the three positions, with empty standard error and the file unchanged. They should also check the exact two-line error for each bad case, including the new ones. The progress-line test should loop over no flag, --quiet and -q, so that -q is at least accepted. Standard error isn't a terminal there, so that test can't tell whether a run is quiet. A parser-level test should check the quiet field directly and that every option, -q included, appears in the usage text.